The on-screen capture path is gaining object and selection capture, and the test helpers can't exercise them well yet. A test can't put a real child control under the cursor to capture. Checking what the screen shows across a row is clumsy. Worse, if a scripted click or drag fails to end the capture overlay, the test hangs forever instead of failing. Painting the test windows from the helper thread also disturbs the UI thread's bookkeeping of GDI objects. I want helpers that support these tests reliably, and a test that fails quickly when its input goes wrong.

The test helpers drive the capture code from outside. `ColourWindowThread` runs a `ColourWindow` on its own thread so it can paint while the UI thread is blocked in the engine's pause. `UserScript` waits for a visible window of the overlay class and then plays a script of mouse input against it. With object and selection capture now going through `TCaptureObjectForm` and `TCaptureRectForm`, I need tests that click on a real window and drag out a real rectangle. The current helpers fall short in three ways.

First, the paint handler in `ColourWindow` uses `gdi::PaintDC` and `gdi::Brush`. Those wrappers feed a live count of owners, and that count belongs to the UI thread. It is probably there so tests can check for leaked GDI objects. Painting on the helper thread through them means the count changes from two threads, so any leak assertion becomes unreliable. I'll switch this handler to plain `BeginPaint`/`EndPaint` and `CreateSolidBrush`/`DeleteObject`, deleting each brush right after its `FillRect`. Wrapping them in a thread-local RAII type would also work, but it adds machinery for a handful of calls.

Second, object capture takes the window under the cursor via `WindowFromPoint`. A bare coloured window only ever gives the top-level window. I want to prove that a child control is picked and that its rectangle sets the image size. So `ColourWindowThread` gets an optional list of rectangles and creates a push button child at each one. The default is empty, so existing callers stay as they are. Plain buttons paint themselves, but only when their paint messages get pumped. I therefore force a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on the helper thread right after creating them. Without it, the first capture could catch an unpainted child.

Third, checking pixels. Calling `GetPixel` on the screen DC once per point is slow, and the screen may change between reads. A helper that does one `BitBlt` of an n×1 row into a memory bitmap and then reads that bitmap gives a consistent snapshot. It also uses plain GDI, because it too runs off the UI thread, and it must release every object it selects or creates.

The hang is the most important fix. Today `UserScript` polls up to 300 times at 10 ms, runs the script once it sees the overlay, and returns. If the script's input doesn't end the modal overlay, `ShowModal` never returns. The test thread then blocks, and the destructor's join never completes. I'll split the loop in two. First wait for the overlay, allowing up to 500 polls. If it never appears, return without running the script. Otherwise run the script, then poll up to 300 times for the overlay to go away or become hidden. If it is still there, post `WM_CLOSE`. Closing presumably gives a result other than `mrOk`, so the Take call returns false and the test fails with a message instead of hanging. I check `IsWindow` as well as visibility, because the handle may already be destroyed.

Tests built on this should pin down several things. Capturing an object over a button yields an image the size of that button. Capturing a selection returns the area as frozen when the button was released, even if the screen changes during the later pause. A cancelled overlay makes the Take call return false. A script that never finishes the interaction ends in a failure rather than a stuck run.